When a statement of a conversion takes long, for example because it waits on a table lock, the console shows nothing about it. The progress line just stops, and a run without a progress line stays silent. Users cannot tell a stalled run from a busy one. The console should report what the server says it is doing for such a statement and for how long.

Right now ConsoleObserver only knows log lines, counters and step text. RunObserver is getting a serverState(state, seconds) hook, fed from a watch thread and relayed to the watching thread, so the console has to override it. It has two cases. With a progress line, the server's words belong on that line after its own text, and they should stay while the statement lasts. So I keep counterText_, the line's own last-drawn text, and hand it to step_.server() along with the state and seconds. stepEnded also has to change: when the step ends it redraws whatever text step_.end() returns, and only wipes the line when that text is empty. Otherwise the server part would vanish with the step.

Without a progress line, I add an optional notices stream, defaulting to nullptr so other constructions keep working. runConsole passes stderr, which keeps stdout for the log. On notices I write one "Servidor:" line for each new state and skip repeats by remembering toldState_. An empty state or a null stream clears that memory, so the same state in a later statement is told again. Tests should pin down that repeats are suppressed, that the state is reported again after an empty state, and that step end keeps the server text.